When the green totem's chain breaks, the flying links are always the same fixed size, whatever size the figure is. On a large or small totem they look wrong next to the chain drawn on the figure. The broken links should match the size of the chain the figure shows, so the effect scales with the totem.

In CGreenTotem::BreakChain, the particle keeper for the flying links gets a hard-coded Width and Height of 32.0f and a spread of 8.0f. The figure's own Size plays no part in this, while the chain on the figure probably scales with it. So the links only look right at one particular figure size. I plan to tie the link size to the figure's width: a new constant, kLinkSize = 0.14f, gives the link size as a share of Size[0]. The spread stays at one quarter of that size, the same ratio as the old 8/32. I am leaving Speed, Gravity, Floor and the frame rect alone, since those describe motion, not size.

I use Size[0] rather than Size[1] because the chain runs across the figure, so width is the natural reference. Size has to be set before BreakChain runs. That still needs a look, because a zero size would make the links invisible. A test should check that a totem of known width produces links near 0.14 of that width, with a spread of a quarter of the link size.